When a newcomer asks for a new piece and then cancels the measures dialog, the next new piece they make is not called "New Piece". It gets a later number, as if the cancelled piece had been made. The first piece actually made should carry the plain first name, so a cancelled attempt should leave no trace in the naming.

In open_piece_window, the number used to name a new piece is taken from untitled_count before the view is opened. If open_view returns 0, which happens when the user cancels in the measures dialog, the function goes back to the most recent view and returns 0, but the count stays advanced. The next new piece is then named as the second one even though no first one exists. The simplest fix is to give the number back on that failure path: decrement untitled_count when opened is 0 and kind is OPEN_NEW. Other kinds, such as opening or importing, probably don't touch the counter, so they should be left alone. Moving the increment until after success would be an alternative, but the name is probably needed while the view is being built. The header comment for open_piece_window should list untitled_count among the things it writes.

The test starts the app and scripts a Cancel in the measures dialog. It checks that file_menu with FILE_COMMAND_NEW returns 0 there. It then scripts an OK, checks that the call returns 1, and asserts that piece_fsspec is ":New Piece:", the first name.